Paging a filtered money list goes wrong or slows down when many records share one date, because today positions in the list come from per-month counts. A month crowded with records, or hundreds of records at one moment, still has to be counted through from the month's start. A filter on a member, alone or with an item, is not helped at all and walks the whole list. I want position lookups and page jumps that stay cheap however records bunch up by date. They should cover member and item filters and date ranges, and stay correct as records are added, moved and deleted.

Today SetPositions holds a MonthPositions. When its counts serve a query, Count adds up the month totals. PositionOf takes the first seven characters of the row's sort value as the month, looks up that month's start, and adds CountBeforeInMonth, which counts the query's records from that month's first date up to the row's key. IdsFrom takes a month string and reads records whose sort value is at or after it. So every position costs at most one month's worth of counting. That is fine while months are small, but it grows with the busiest month. A single moment holding hundreds of records can never be split, because a month is the finest grain. In the existing filter table the member filter is marked as walked, so it probably gets no help from the counts at all.

I want the counts kept per block of the list's order instead. A block starts at a full key, Date and ID together, so a run of records at one moment can be cut between IDs. Each block holds its total and a part per item and member. With those parts, a filter on an item, a member, or both can sum the matching parts, and the member filter stops being walked. Blocks have a bounded size, so finding a position costs one count inside one bounded block rather than inside a month of any size. I could make months finer, say days, but that still fails on one crowded moment and still cannot split by ID. Keying blocks on (Date, ID) fixes both.

KeysetQuery's month-shaped calls have to change with it. IdsFrom takes a SortKey to start from instead of a month string. CountBeforeInMonth becomes CountBetween, which counts from one key, included, up to another, left out, or to the end. KeyOf gives a row's key. A shared KeyRangeWhere builds the row-value comparison on (sort column, ID) after the base condition. SetPositions swaps MonthPositions for BlockPositions, keeps its read-once flag, and hands Read the whole query. BlockPositions::For has to decline filters it cannot serve: an OR, a "not equal" on the date, a NOT, an amount test, and any sort column other than Date. Those still walk.

Some edges need care. Each block's range runs up to the next block's start, so the last block is open-ended. The first block may start below every date and may be empty, while no other block may be empty. Edits must split a block that grows past twice the size and drop blocks that empty. Records added after a list opens, with IDs above its highest, are left out of its counts, the same as the keyset's MaxId does now. Date-range filters cut blocks at their ends, and equality on one moment lands inside a single crowded run. Both have to come out exact.

For tests, seeding should lay blocks of 64 records so a hundred blocks exist and edits really split and empty them. A check should recompute every block's total and each item/member part straight from Money. It should confirm that the parts sum to the block, that no block but the first is empty or past twice the size, and that the totals sum to the table's count. I will run that check after edits in the page-end test.

That test should also get 700 records at one moment, written after the others, so the run crosses blocks. Its filter table gains member, item with member, two dates with an item, and one exact moment, while an amount filter stays walked. A separate test should use BlockPositions directly: locate every seventh position and read its ID from the block's start, map that record's key back to its position, refuse a position one past the end, and confirm that the unsupported filters and a non-date sort are declined.